The engine keeps tables of downloads and uploads, but nothing actually moves files. Incoming HTTP requests for shared files get no answer. Queued or resumed downloads never run, including those left over from a previous session. The engine should serve uploads from the library within its slot limits, run downloads, and pick up earlier partial downloads once configuration is loaded.

Right now the Engine constructor builds the Servent along with the library, search, download and upload tables, and it stops there. Nothing serves a file to a peer or fetches one. The Servent accepts connections, but it has nowhere to send an HTTP request and no way to know whether an upload slot is free. I am adding an UploadServer that holds prefs, the library and the upload table. I wire it into the Servent through a handler callback and a slot-check callback. I chose callbacks over passing the server into the Servent's Parts because it keeps the Servent independent of transfer code. The callbacks capture a raw pointer to the server, which is fine only as long as the server outlives the Servent's use of it. I also add a Downloader built on the download table and the Servent, and I expose it through Transfers().

The Downloader must not start in the constructor. The partials folder is only known after LoadConfig reads prefs and the library config, so I start it at the end of LoadConfig. Shutdown stops the downloader and upload server after the Servent and before the pool. That way no new handler calls arrive while they tear down. I still need to check what happens if LoadConfig runs twice, and whether Stop is safe when Start never ran. Tests should cover both cases, plus resuming partials after load.